The fixed-range dialog and the other double-valued fields each hard-code their own printf formats, such as "%f", "%.1f" and "%.4f". A field's format should come from one shared source, keyed by its number of decimals, so that all dialogs show and read decimals the same way.

In CFixedRangeDlg::OnInitDialog the mass format is taken from whichever spectrum has more decimals, via KELT_GetMassDecimalsAndFormat. When neither spectrum gives one, m_format keeps its starting value, and if that is empty the code copies a literal "%f" into it. The header also starts m_format as "%f", so the fallback appears in two places. Other dialogs do the same with "%.1f" and "%.4f". I want a single helper, FieldFormat(decimals), that returns a static format string for 0 to 10 decimals and returns "%f" for -1. The header can then start m_format empty, and the fallback becomes snprintf of FieldFormat(-1) into m_format.

The helper returns pointers to static strings, so callers can pass them straight to HandleKillEditDouble and FormatFieldDouble without keeping a buffer alive. Asking for more than 10 decimals gives "%.10f", because the helper takes the smaller of the request and 10. Any negative value gives "%f".

A test should check that FieldFormat(1) returns "%.1f", FieldFormat(-1) returns "%f", and FieldFormat(12) returns "%.10f". It should also check that the dialog with no spectra ends up with "%f".